Several test fixtures each carry their own copy of the same command-running helper. The helper clears the captured output, runs a command line, and returns stream 1 plus stream 2 after a "|". These copies should share one definition, so that the output format stays the same everywhere and is easy to change.

In PublicHandlerTest, run() clears b.out and b.err, calls ZR_ExecCommand on ctx with the text and its length, and returns b.out with "|" + b.err appended when err is non-empty. EmbeddedFileTest has an identical body. Other helpers are being pulled together around this point too: the subplot record walk and the grid setup in the gesture tests. So I want the command capture to live in one place, the object b that already holds out and err, as a command(text) call.

The fixture's run() then becomes a one-line forward, and every existing call site in the tests keeps working unchanged. I still need to confirm that the shared command() reaches this fixture's ctx. It must also clear both buffers first and keep the exact "out|err" joining, including no "|" when err is empty. Otherwise the expected strings in these tests shift. The existing tests here already pin that format, so they should pass unchanged.